A board with many rooms holds ten full column strings for every row, including the many rows that are out of view and only ever show a room number. That memory adds up on large hotels. Rows should cost little until their other columns are actually filled, while reading any column keeps working as it does now. Columns that were never written should read as empty.

Today each BoardRow carries a plain array of kColumns wxStrings, with column 0 holding the room number. LoadRooms builds every row up front and writes the room number in place, because the toolkit's strings copy when a row moves. So a board of many rooms pays for ten strings per row even though most rows are never read whole. I keep the room number inline, since every row has one, and put the other nine columns behind a unique_ptr to an array that the non-const operator[] creates on the first write. The const operator[] must not allocate. For a column past 0 while none of those has been written, it returns a reference to a static empty wxString.

Other code indexes texts[i] the same way as before, so call sites probably need no change, but I still need to check any that take the array's size or iterate it directly. I write the copy and move operations myself. wxString has no move of its own, so the move swaps the number and moves the pointer. That makes the "copies on move" comment in LoadRooms stale, and it goes. Tests should pin down that an unwritten column reads as empty without allocating, that copies are deep, and that a moved-from row stays usable.